The XML writer keeps its own private routine for replacing &, <, > (and " in attribute values) with entity references. Meanwhile, code outside the xml library, such as the ISO 2709 record writer, now needs the same markup escaping and reaches into the library's internals to get at it. I want one shared escaping routine in the xml library that both the serializer and outside callers use, with serialized output byte-for-byte the same as today.

Today the serializer defines its own appendEscaped in an anonymous namespace. It scans a UTF-16 string and copies unchanged runs in bulk. It swaps & for &amp;, < for &lt;, > for &gt;, and swaps " for &quot; only when inAttribute is set. Attribute values go through it with true and text nodes with false. CDATA is written as it is, and control characters, including the record format's U+0011–U+0016, go out raw. Because the function lives in an anonymous namespace, nothing else can call it. The record writer is being moved off xml's internal node_impl.h onto public headers, so it needs this escaping, along with the content-unescape mapping, as public API.

My plan is to move the routine into a public escape header and call it appendMarkupEscaped. Both call sites change to use it with the same flag values. I'm not copying it into the record writer, because two copies would drift apart. The shared version has to keep the exact semantics: a single quote is never escaped, and a quote inside text content stays raw. Otherwise serialized output changes. A test should serialize an element whose attribute and text both contain & < > " ' and control characters, and check that the text is identical to before. Empty strings and strings that need no escaping belong in that test too. The header still has to be added to the library's public includes.